Two factory tests rest on the idea that some block types still lack a class of their own. Now that the remaining classes are built, including the hardware coupling type 401, that idea no longer holds. The placeholder test cannot find a type without a creator, and the version-0 test that feeds a "hardware" record no longer sees it refused. Both behaviours still need coverage: placeholders must take the type's pins and face, and version-0 files naming a type without a class must be refused with a message that names that type.

The placeholder test walks BlockClassTable() and picks the entry with the most inputs whose Create is null, skipping 402, then checks that form.CreateBlock returns a model::TPlaceholderBlock whose NumInputs and NumOutputs match the table. With every type now having its creator, that loop finds nothing and ASSERT_NE(unbuilt, nullptr) fails. I don't want to drop the test, because placeholders still matter for types whose creator is missing. So I choose the table entry with the most inputs and clear its creator for the test with SetBlockCreator. I exclude 402 as before, and also 0 and 383, which are probably special entries and not ordinary block types to borrow (I should confirm that). I keep the old creator in a local and restore it right after CreateBlock, before any assertion runs. That way a failing check cannot leave the shared table altered for the tests that follow. The selection no longer filters on Create, so it picks the same type whether or not that type is built.

The version-0 refusal test writes an alt.bsy with the keyword "hardware" and expects the box text to contain "401". Type 401 now has its class, so it is the wrong probe. "ccode" looks like the right one: the placeholder test already treats 402 (CCODE) as a special case. Keeping the rest of the record unchanged, the test should expect a refusal, one box mentioning "402", and the block list still at 15 blocks. I need to check that the version-0 path really refuses ccode and reports its id. Otherwise I have to pick another type that stays classless.

The tests should pin down that the placeholder takes the type's pin counts and that the table is restored afterwards. They should also pin down that the refusal names the right type id and leaves the already-open system untouched.